The status page's "not yet taken to the office" section only counts, per kind, the uploaded rows the office system has not pulled through the API. When that system is down, or the office handled the data another way, nobody can clear those counts from the page, so they keep growing and stop meaning anything. A signed-in user should be able to mark a kind's rows as taken from that section, without catching rows that arrive while the page is open. The per-kind CSV and XLSX downloads should also need a signed-in user, like the label sheet.

Today untakenSection takes the database and the store, calls CountUntakenUploads, and makes a two-column table: the kind's caption and the row count. The only way those counts fall is for the office system to take the rows through the API. The page is read-only here, so a store whose office system is not taking rows has no way to clear the backlog.

I want a third column with a small form per kind that marks that kind's rows taken. The hard part is deciding what "all of them" means. The page refreshes every 10 seconds, and terminals keep uploading. If the form just said "mark everything taken", a row stored after the page was drawn would be marked without anyone having seen it counted. So the form carries an upper bound: the newest upload number for that kind. I read these numbers with LastUploadNumber for every kind in catalogue::Uploads(), and I do it before counting. A row stored between the two reads is then counted but falls above the bound, so the button never marks it. Doing it the other way round would open exactly the gap I am trying to close. If any of those reads fails, the section shows unreadable(), the same as when the count fails, and no form is offered with a bound that is wrong.

The form lives in a new page unit, takenpage.h, through TakenForm. It takes the request, because it probably needs the signed-in user or a token to build a proper POST. It also takes the catalogue::Upload looked up with catalogue::UploadOf on the table name, and the newest number for that table. The POST handling belongs to that unit as well. main registers it with AddTakenRoutes on the writing connection, pageWrites, not the read-only pages connection. So untakenSection now needs the HttpRequest, and statusPage passes request in where it builds the body.

The column appears only when request.signIn has a value. Visitors who are not signed in see the same two-column table with the same headings as before. Signed in, the headings gain "표시". A kind whose count is zero gets an empty cell rather than a form, since there is nothing to mark and a button there would only confuse. Every row still gets a td when the column is shown, so the table stays aligned.

While I am here, the per-kind CSV and XLSX routes in AddStatusPages should be registered with HttpAccess::SignedIn. The label sheet's GET and POST get the same treatment. These files hold the store's uploaded rows, and the status page itself can be public. The handlers themselves do not change; only the access argument to router.get and router.add is added.

A test should pin down several things. A page drawn without sign-in has no "표시" column and no form. A signed-in page shows a form only for kinds with rows, carrying the newest upload number. A row stored after that number stays untaken after the form is submitted. A failing LastUploadNumber leaves the section unreadable. The CSV and XLSX paths are refused to a request without sign-in and still served with one. The demo-day option added alongside should make it easy to try the console by hand, with three terminals' worth of rows to mark.